Scripts that create sound, video or HTTP request objects get nothing today, because the scene cannot build those kinds. The same gap leaves the media play and movie-stop commands with nothing to act on. These three object kinds need to be creatable like the other components, so that pages using them play media and make requests as written.

The registration function maps each vocabulary kind to a factory that passes on the shared ComponentServices. Cinema, timer and prop motion are registered, but LT_SOUND, LT_VIDEO and LT_HTTP are not, so creating such an object probably falls through to whatever the registry does with an unknown kind. The component classes, the new media and HTTP fields on ComponentServices, and the command port's Play and Stop over MediaObject are arriving alongside. Without the registration none of that can be reached. I register the three kinds with the same FactoryOf template and the same services as the other components. I don't add a separate path for media, because the services struct carries the media managers, clock, scale, bit count and HTTP client.

Edge cases: the services fields can be null or empty (no media managers, no HTTP client in headless runs), so the components have to handle that themselves. The factory stays the same as for the other kinds. Tests should check that each of the three kinds creates the right class, and that a sound created without media managers stays silent instead of failing. They should also check that an HTTP object with no client ends at once with an empty body.